The article editor has its own copy of the helper that sets a record column only when the database has that column. The article rules module has an identical private copy. Having two copies lets their behaviour drift apart, so a release missing a column could be treated differently depending on the code path. The editor should use one shared helper.

Right now the editor's anonymous namespace defines setIfPresent. It looks up the column with QSqlRecord::indexOf and sets the value only when the index is 0 or above. The ArticleRules source has the same function inside its own anonymous namespace, which setNewArticleDefaults uses. These are two copies of one rule: a database from another release may lack a column. I want that rule to live in one place.

I am moving the ArticleRules version out of its anonymous namespace and declaring it in the header, with a comment explaining why a column may be missing. Then I am deleting the editor's copy and adding a using-declaration for ArticleRules::setIfPresent. That way the existing unqualified calls in the editor keep compiling without touching each call. I could qualify every call site instead, but that is more churn and gives the same result.

One thing to watch is that no other function named setIfPresent is left in the editor's anonymous namespace, or the calls would become ambiguous. A test should check two things: the value is written when the column exists, and the record is left untouched when it does not.